Setting a reused boleto title back to a new one's values in TBolTitulo::Reiniciar copies each plain field (codes, dates, counts, amounts, Verso) one by one from a long hand-kept list. That list is tedious to maintain. The size check meant to catch a forgotten field leaves 66 bytes of slack with 8-byte pointers, so a new int or bool could be missed without the build noticing. The comment above the lists also repeats itself. I want the plain values reset together, the check made much tighter, and field names such as titulo.ValorPago kept unchanged for callers.

Today Reiniciar keeps two lists. Vazios holds texts that are empty in a new title and are cleared. Valores is a Campos list of about sixty members, each copied from Padrao(). A static_assert subtracts both lists' bytes and the remaining parts (LocalPagamento, Sacado, OcorrenciaOriginal, bolBoleto_, listaDadosNFe_, qrCode_) from sizeof(TBolTitulo), and expects 66 bytes of padding on 64-bit. The comment opening the function is two overlapping versions of the same paragraph pasted one after the other.

The real weakness is the 66 bytes. The title mixes strings, enums, ints, dates and Money, and their alignments differ, so the padding is large. Any small field added to the title and left off the lists can fit inside it, and the check is blind to exactly the mistake it is there for. The per-field list is also mostly plain data that needs no special handling. It only has to be copied from the new title.

So I will lift those plain values into their own class, TBolTituloValores, and make it a second public base of TBolTitulo. Callers keep writing titulo.DataCredito and titulo.ValorPago as before. A static_assert that it is trivially copyable keeps strings and other non-trivial types out, so Money has to qualify, and the assert will tell me if it does not. Reiniciar then assigns the base from padrao in a single statement, `static_cast<TBolTituloValores&>(*this) = padrao`. I considered just reordering TBolTitulo's members to cut the padding. That would leave the long list in place, and a plain field added later would still depend on someone remembering the list. With the base class, a plain value added there is copied without any further edit.

The fields that stay in the Campos list are the ones that cannot move. EspecieDoc and CodigoGeracao are strings with non-empty defaults ("DM" and "2"), so they cannot go into the cleared list. Liquidacao is a TBolTituloLiquidacao, and its copy may not be trivial. The private members vencimento_, valorDocumento_, dataProtesto_, diasDeProtesto_ and tipoDiasProtesto_ belong to the title's own encapsulation, probably behind setters, and I would rather not make them public base members. The size check has to add sizeof(TBolTituloValores) to kOutrasPartes. With the plain fields packed together, the leftover padding should drop to 10 bytes, and I will fix the expected value there. I will also rewrite the comment once, covering the new group. The class comment in the header has to say that a plain value goes to the new base and that a text or part goes to Reiniciar's lists.

Some points need a look. Any TBolTitulo constructor that sets one of the moved fields in its member-initializer list will stop compiling, because base members cannot appear there, so those initializers have to become defaults in the base. Code that relies on member order or offsets within the title, such as a serializer, should be checked. Verso moves into the base, so it is now reset by the bulk copy. The slicing assignment copies only the base part, which is exactly what is wanted. The 66-to-10 figure holds only where pointers are 8 bytes, and the guard already skips other platforms.

TituloTest.TituloReaproveitadoComoNovo already compares a reused title with a new one field by field, so it should keep passing unchanged. It should also cover some of the moved fields changed before reuse, such as ValorPago, DataCredito, Verso and Parcela, so the bulk copy is pinned down as well.